The formatter does not round-trip some lattice constraint and pressure effect definitions. Suppose a constraint's rule or applies_to list, or a pressure effect's dynamic or target, holds a value like "=x". Written as "rule: =x" under the usual "lattice_constraint:" or "pressure_effect:" line, it reads back as a variable assignment and not as a key. The reparsed tree then differs from the source, and formatting is neither tree-preserving nor idempotent. These values should be written so that they read back unchanged. Everything that already round-trips should keep its current output.

Today `write` for `LatticeConstraintDef` always emits "lattice_constraint:", with the type when there is one. It then writes "rule:" and, if the list is non-empty, "applies_to:" at depth + 2, followed by the children. `write` for `PressureEffectDef` always emits "pressure_effect:" with "dynamic:" and an optional "target:" below it. The applies_to line is built by hand with `append_joined`. Nothing checks whether "key: value" will come back as a key line. When the value begins with "=", `parse::is_variable_line` probably classifies the trimmed line as an assignment, and the setting is lost on the next read.

I want a small predicate, `reads_as_key_line`. It joins key and value with ": " the way the writer does, trims the result, and asks `parse::is_variable_line`. I'll reuse the parser's own test rather than hardcode a check for a leading "=". That keeps the formatter in step with whatever the parser treats as assignment. To use it for applies_to, I first build the joined string, and `write_key` then covers that line too instead of the hand-built copy.

For the pressure effect, the alternative spelling is a "## Pressure Effect" heading whose lines put a space before the colon: "dynamic : =x". Probably the heading reader accepts keys standing apart from their colons, and that spacing keeps the line from looking like an assignment. I'll still want to confirm that in the heading reader. I switch to that form only when one of the two values fails the predicate, so ordinary output stays as it is.

The constraint is harder. Under a "Constraint" heading the settings are not separate fields. They come back from the heading's prose children: the last child whose trimmed key matches, read through `parse::key_line` and `parse::split_key_value`. The line that holds a setting also stays a child. So I can only write the heading form when the children already reproduce the rule and the applies_to list. That means the last "rule" child's value equals `lattice.rule`, and the "applies_to" value, split with `collect_trimmed_strings` on ",", equals `lattice.applies_to`. Two more conditions apply. There must be no `constraint_type`, since the heading cannot carry one, and at least one value must fail the key-line test. If the heading form is taken, I write "## Constraint" and format the children one level deeper. Otherwise I fall back to the existing form, unchanged. A value that fails the test while no child holds it stays unsolved here. That case needs separate attention.

Tests should run the corpus helper that checks the formatted output, tree preservation and idempotence. They should cover a pressure effect with dynamic "=x" and with a target "=x", and confirm both come out under the heading with spaced colons. They should cover a constraint whose rule "=x" already sits in its heading children, a constraint with a type (which must keep "lattice_constraint:"), and a plain constraint whose output does not change.